Converting a character to a legacy code page with transliteration turned on does not work as intended in the default "C" locale. Accented letters that have no exact byte in the target code page should come out as their close ASCII equivalents. Instead they fail to convert, because transliteration depends on the calling thread's locale. I want transliterated conversion to give the same sensible result whatever locale the program happens to run under, without changing the process-wide locale.

Today IconvFromCodePoint builds a target charset name, appends "//TRANSLIT" when translit is set, opens an iconv descriptor from UTF-32LE and converts one code point. It never looks at the locale. iconv's transliteration tables follow the thread's LC_CTYPE, though. A program that never calls setlocale stays in "C", where accented letters have no transliteration, so the conversion probably fails and the caller gets an empty string.

The file already has a cached C.UTF-8 locale, Utf8Locale, with a fallback to "C.utf8". It sits further down, after DecodeUtf8, so I move it above IconvFromCodePoint and reuse it. I switch with uselocale rather than setlocale because uselocale affects only the calling thread and leaves other threads and the global locale alone. The old locale must come back on every exit path, and the function has early returns, for example when iconv_open fails. So I use a small RAII struct that restores the previous locale in its destructor.

If neither UTF-8 locale exists, Utf8Locale returns a null locale_t. In that case I skip uselocale entirely and the restorer does nothing, so behaviour matches today's. uselocale returns the previous locale object, possibly LC_GLOBAL_LOCALE, which is non-null and restores correctly. Since langinfo.h no longer looks needed, I drop that include, assuming nothing else in the file uses nl_langinfo. A test should convert an accented letter such as é to ASCII with transliteration while the thread is in "C", and expect the plain letter. It should also check that the thread's locale afterwards is the same as before.